A few spots in the profile window tests, and the track info dialog that calls RunHeightJob, do not follow the project's formatting style. The includes are out of alphabetical order, with height_worker.h placed before handset_tree.h. Some expressions run past the column limit. One lambda with two statements is packed onto a single line inside a call. When the formatter is run over these files it rewrites them, which adds noise to unrelated reviews. The files should be left in the shape the formatter produces, so the next real change shows only real edits.

The test file includes "ui/height_worker.h" ahead of "ui/handset_tree.h". Sorted order puts handset before height. The middleOf lambda in ASelectedTrackIsDrawnToItsSpeedAxisItsFastestIntervalM returns the average of two XOf calls on one long line. The packed time expression in OneBadFixNeitherFlattensTheWalkNorHidesItself wraps by hand at points the formatter would not choose. In HeightsComeFromTheWorkerWhileTheRestShowsAtOnce, a lambda with two statements, gate.wait() and return 0, sits inline in the RunHeightJob call. The track info dialog's Fill has a similar crowded RunHeightJob call, with the dem argument and the stats lambda on the same line.

All of this is whitespace and ordering, so behaviour does not change. I want the output to match what the formatter produces, not my own taste. That means breaking the XOf sum across lines with the divisor on its own line. It also means moving the time assignment to a continuation line after the equals sign, and expanding the gate lambda into a block inside a call that puts each lambda argument on its own line. In Fill, only the lambda moves to its own line after "this, std::move(dem),". Hand-tuning a nicer layout would just be undone by the next formatter run.

Reordering the includes needs one check: neither header may depend on the other being included first. They are sibling UI headers that should each be self-contained, so swapping them is probably harmless, but the build will confirm it. The operator order inside the time expression and the arithmetic in middleOf must stay exactly as they are. Only the line breaks move, so operator precedence is unaffected.

No new test is needed. The existing profile window tests should build and pass unchanged, since they pin down the same behaviour. What I do need to confirm is that running the formatter over both files afterwards leaves them untouched.